When a story stage's playback does not match its recording, the whole-run checks only report that two full frame dumps differ, which says nothing useful. The whole-run check should instead say where each stage's playback first diverges and which script blocks its scenes played, so a failure can be traced.

Today the whole-run helper records each stage's fight frames and compares them wholesale against the playback. Classes that carry state from stage to stage, like Nolwen with her orb count, call the shared `ExpectWholeRunPlayedBack` with their opponents and extra-life stage, alongside `ExpectStagesPlayed` and its `StoryStageRow` table. A mismatch yields an unreadable dump with no frame index, and nothing shows which talk-script blocks ran. I am making `PlayWholeRunAndItsReplay` record, per stage, the blocks `g_player1->talkScript` passed through (collapsing repeats, and not noting the first frame, where the previous stage's block is still in place) and a drift message from a new `FightDrift` helper. That message is empty when the fights match and otherwise names the first differing frame and the digest each fight has there. The single-stage playback check switches to the same helper.

Because the returned per-stage record now carries this information, the generic expectation helpers and their `<span>`-based signatures go away. Nolwen's `HerWholeRunPlaysBackStageAfterStage` test depends on `ExpectWholeRunPlayedBack`, so it has to be removed from this file. Her whole-run coverage probably needs to be rebuilt on top of `PlayWholeRunAndItsReplay` directly, and that still needs checking. Such a test should pin down an empty `playbackDrift` for every stage, the opponent met at each stage, the stage that gives a life, and the ordered blocks each stage played.